Which catalogue entries an editor offers for replacement is worked out in several places, and they don't agree in how they do it. The building count of 42 is hard-coded apart from the building table. The replacement list in the editor and the lookup of a replacement position each slice the catalogue themselves. The mapping from entry kind to catalogue is also repeated inline. The "offered" subset should be defined once, next to the tables, so every caller agrees on it.

At present `offeredForReplacement` returns a count: the size of `kUnits` for units and a literal 42 for buildings. Its comment explains that the last three buildings are not offered. Callers then take that many entries from the front. `ReplacingEditor::rebuildReplacementList` clamps with `std::min` against the catalogue size before calling `first`. `replacementPosition` resizes the full `objectList` to the same clamped count. The unit and building facts also carry the count along as a field. The magic 42 goes stale silently if the building table grows or shrinks.

I'll replace the count with `offeredCatalogue`, which returns the span itself. For buildings it is `first(size - 3)`, with the three named in a constant beside the table. The editor then iterates the span directly, and the `offered` field in the facts can go. Here I only need the size, so `replacementPosition` resizes to `offeredCatalogue(*catalogue).size()`, still clamped by `std::min` against the list size. The unit-or-building ternary appears twice in this file, in `objectList` and `replacementPosition`. I'll pull it into a small `catalogueOf` that returns an optional `CatalogueKind`, and it yields nothing for the other entry kinds. That matches the existing branches exactly.

Edge case: `first(size - 3)` would break if the building table ever held fewer than three entries. The table is far larger, so this is fine, but a test should pin down that the offered building span is the catalogue minus exactly its last three entries. It should also check that the offered units are the whole unit catalogue. A position lookup should still work for a building in that range and find nothing for one of the last three.